In languages other than English, a panel's title can be wider than its card, so it runs past the edges or is cut off. Titles should stay whole and readable, drawn smaller when needed to fit. Text drawn inside a panel should get room matching the card's inside.

Today Panel::draw sets a TextRoom for the title area, then always draws title_ at kTitleSize in bold, centred. A longer translation simply overflows. The same problem appears in buttons and preference rows, which are being given the same treatment. The text module now offers fittingPointSize. It steps down in half points from the requested size to a floor until the line fits, so it shrinks text rather than cutting it. I use it with the card width less 2 * kPadding, which is the width the title's TextRoom already allows. Wrapping the title isn't a good fit here, because the title band's height is fixed by content_.origin.y.

For the content, the room is content_ today. I am switching it to the card's inside: kPadding in from the left and right, spanning the full height from the card's top. The reason is that a panel without a title, such as the menu, draws from its own top, so content_ probably doesn't describe that room well. A test should check that an overlong title is reported no wider than the card's inner width, that the size never drops below the floor, and that a short title keeps kTitleSize.